Saving a report from the preview window, as HTML or plain text, goes through Qt's own atomic-save mechanism instead of the system's shared durable file-writing path that the rest of the program uses. So a saved report gets different guarantees than other files: it may not be flushed to disk when the save reports success. Report saves should get the same durability as every other file, and keep the same error message shape on failure.

Right now TFRMVISUALIZA::Salva renders the model with RELATORIO_HTML or RELATORIO_TEXTO and writes it through QSaveFile. It opens, writes the whole buffer, checks the byte count, commits, and builds the "Não foi possível gravar o arquivo %1: %2" message from errorString(). QSaveFile does the temp-name-and-rename dance, but it is Qt's own mechanism and not the project's durable writer. The PDF export is moving to ArquivoDuravel in the same effort. Since this path already holds the whole content in a std::string, the simplest route is ARQ_GRAVA_COMPLETO from core/arquivo_inteiro.h. I don't need to wrap a file descriptor in a QFile the way the PDF path does, because nothing has to stream into a QIODevice here.

Two details matter. The name has to be converted with QFile::encodeName so non-ASCII paths reach the OS the same way Qt would pass them. The failure comes back as ErroArquivo carrying ErroSistema(), so I catch it and turn it into text with std::strerror and QString::fromLocal8Bit, which means <cstring> has to be included. I keep the runtime_error and the existing message format so callers of Salva see no change. A test should save to an unwritable directory and check that the message names the file and the system error. It should also check that a successful save writes exactly the rendered bytes, for both formats and for a path with accented characters.